When a second start on a camera that is already open asks the existing window to come forward, two call sites each run their own copy of the show-normal, raise and activate steps. There is also a startup wrapper that only forwards to another function. The behaviour should live in one place so the two starting paths cannot drift apart.

Today the camera lock's raiseRequested signal is connected in two places, the run-from-card entry and CameraLauncher::open. Each connects it to a lambda that reaches into the delegate's window() and calls showNormal, raise and activateWindow. Having the delegate own this, as a public bringToFront method, lets both connections point at a member function instead of a lambda. The launcher then no longer needs QWidget included or any knowledge of the window's internals. I keep window() as it is, since other code probably still uses it. Separately, applyPhotoModeAtStartup does nothing but call showPhotoMode, so applicationDidFinishLaunching can call showPhotoMode directly, and the private declaration goes away.

The receiver in both connections stays the delegate, so a raise request that arrives after the delegate is destroyed is still dropped. The visible behaviour is unchanged. A test should check that raiseRequested on a minimized window restores it, brings it to the front and activates it on both startup paths. It should also check that the photo mode page is still set up before the window shows.